On Windows, finishing an in-app purchase reports an empty product id to the callback, so the code that credits the purchase cannot tell what was bought. The finish callback should carry the name of the purchase being finished, so the right product is credited.

WinDevice::finishPurchase takes the InAppPurchase but ignores it. It calls the callback with an empty std::string as the product, the receipt passed in, true for success, and an empty error. That was probably harmless while only one fixed product was sold. The Steam path now buys the product that was actually asked for and keeps a record of completed orders as product id and ticket pairs. Because of that, callers need the real product id when a purchase finishes.

The smallest fix is to pass purchase.name as the product. The header only forward-declares InAppPurchase, so I need to include core/InAppPurchase.h to read its name field. The receipt, the success flag and the empty error stay as they are. A test should call finishPurchase with a named purchase and a receipt, then check that the callback gets that name and that receipt. It should also check that finishPurchase is safe to call with an empty callback.